When a database connection fails because the file is there but cannot be opened (a corrupt file, a server that does not answer, a refused user), the error shown only says the connection failed, or wrongly claims the file is missing. Support needs the engine's own reason printed under the message to know what to fix.

Today mensaje_conexion appends "No se encuentra" plus the file name when conn.archivoNoEncontrado() is non-empty. Otherwise it returns the bare message. So a connection that fails for any other reason gives no cause. The Aduana path in FormCreate is worse. It does not use that helper at all, and always says "No se encuentra" with DBParameters.Path, even when the file exists and simply fails to open. I keep the missing-file branch as it is, since naming the absent file is the clearest message there. In the other case I append conn.lastError(), trimmed, on a new line, and fall back to the plain message when the error is empty. Then I route the Aduana failure through mensaje_conexion using *aduana_, so it gets the same treatment instead of its own hardcoded text.

A test should write a file of junk bytes and point a data source at it through an ini file with the SQLite3 driver. It should expect exit code 1, the "No se pudo conectar a base de datos en Objetos | " prefix, and the engine's "file is not a database" text in the errors. The existing failure-message tests should keep passing.